The board editor's drag and undo state is made of public fields today: the anchor, the pivot flag, the deleted match, the saved position, the saved angle and the undo match reference. Any caller can write to them, including tests and view code. A stray write can leave undo pointing at the wrong match, or leave a drag turning about the wrong end. I want that state owned by the editor so that only its own handlers change it. Tests still need to read it, and a few need to start a drag in a known anchor and pivot state.

Right now BoardEditor keeps six pieces of mutable state as public members: Anchor, PivotAtHead, DeletedMatch, SavedPosition, UndoMatch and SavedAngle. The mouse handlers set them. OnLButtonDown records the grab offset and the move undo data. OnRButtonDown picks the pivot end and the rotate undo data. OnDeleteMatch, OnRotate90 and OnDocumentReset also touch them, and OnEditUndo reads them back according to doc_.LastAction. Nothing stops outside code from assigning to them, and several tests do. They set Anchor and PivotAtHead directly before sending a right-button move, and they set PivotAtHead to the opposite value before a press to check that the press overwrites it.

The invariants are fragile. UndoMatch must be cleared when the match it refers to is deleted, and when the document is reset. Anchor and PivotAtHead must agree with each other for Rotate to keep the head on the pivot. If any of these can be written from anywhere, the editor cannot vouch for them. So I'll move the storage into private members with trailing-underscore names: anchor_, pivotAtHead_, deletedMatch_, savedPosition_, undoMatch_ and savedAngle_. They sit beside doc_, host_ and newMatchCounter_, and they keep the same initial values: (0, 0), false, default, (0, 0), empty and 0.

For reading, I'll expose const getters with the old names. Tests and the property checker then only change from field access to a call. DeletedMatch returns a const reference so the CMatch is not copied, and the others return by value. Writing is different. Pure getters would break the rotation tests that need a drag in a chosen state without going through a right press at an exact spot. I could make the tests friends, or route them through OnRButtonDown. The first leaks test knowledge into the class. The second ties those tests to the pivot-choice geometry, which has tests of its own. A single SetDragState(anchor, pivotAtHead) setter covers that need and sets the pair together, which fits their coupling. The header comment should say it is for starting a drag in a given state. I won't add setters for the undo store. Nothing outside the editor needs to write it, and keeping it read-only is the point.

Inside the editor the edit is a rename: every use of the old members in the press, move, rotate, delete, undo, rotate-90 and reset paths switches to the private names. Behaviour must stay exactly the same. That includes the tie going to the head, the half-turn computed in 64 bits, undo restoring the position as well as the angle after a head turn, and UndoMatch being cleared when its match is deleted.

Callers elsewhere need updating: the gtest suite, the Qt view tests that reach through view.Editor(), the model-based checker and the drag checker. Other code may use these names too and needs no grep, since the compiler will flag any field access that is left.

No new behaviour needs testing. The existing tests, moved to the getters and to SetDragState, should pass unchanged. That should pin down the state before any press, pivot choice including forcing the opposite flag first, turning about the tail and the head from a set state, the ends of the range, and the undo reference being cleared on a new document.